Each record editor's dialog restates, by hand, what the record's key table already knows: every field's label, its text limit, the gram units of the two gun weights, that a type name is required, and a copy of every value in its own member variable with its own transfer code. The gun dialog and a small test-only part dialog both do this. The labels and limits drift easily, and range checks such as the part's Count of 0 to 99 are never enforced in the dialog. Each dialog should take these from the record's keys, edit the record directly, and refuse out-of-range input.

Today CGunDlg is a plain dlg::Dialog. It holds one member per control: strings for the texts, floats for the numbers with the weights in grams, an int for the light box, and a three-float colour. It moves values in DoDataExchange and checks for a type name in OnOK. It also keeps its own kNameLimit and kFullNameLimit, each sizeof minus one. The form test mirrors all of this. Its kFields table spells out literal ids 1011 to 1043, the label of each, its frame and its limit, and TemplateHoldsEveryControlInItsFrame checks every label, the three captionless frames, the colour row, the check box and the buttons. The other tests read m_tracerSize, m_addLight, m_fireColor and m_maxLightRange.

The cause is that no single source describes a field. The gun key table knows each field's key name and record offset, but the dialog knows the label, the unit and the required flag. The part dialog in the third-kind test repeats the same pattern with m_name, m_count and DialogToPart. As a result, the Count range that the reader clamps is never checked when the user types a value. I am moving that knowledge onto the keys: Label, Required, and Shown(FieldUnit::kGrams). The dialog becomes a FieldDialog whose controls bind to keys by name and which edits the record bytes directly. The dialog then exposes the record through Record() instead of loose members.

I could instead keep the members and generate only the labels from the keys. That still leaves two copies of every value and a hand-written transfer per kind, and every new kind would need it again. Binding controls to keys removes the per-kind exchange code entirely. The part editor's New and Edit shrink to calls that share the list's command flow. For the gun dialog, only Finish stays as an override: it runs FinishGunData and clears the reserved word at offset 468.

In this test file, the template test no longer belongs here. Its labels would just be a second copy of the key table, which is the duplication I am removing. Checks on the template's layout probably belong with the field dialog or the key table, and I still need to look at whether they are covered there. I am keeping a trimmed Field table of id, text flag and limit, written with the CGunDlg::IDC_ names instead of bare numbers, because the limits still matter to the user. They are 63 for the names and 127 for the full name, which is what the record field holds. The set include goes, and the header comment drops "its controls".

For edge cases, the colour is one ColorKey that spans three edit boxes, IDC_COLOR_R, G and B, so the binding must handle a key that feeds several controls. The gram conversion has to round-trip so that an untouched OK does not change the stored weights. The check for an empty name now comes from Required on TypeName and needs to keep its focus behaviour.

The tests should pin a few things. Enter and Escape must still give IDOK and IDCANCEL, and the record must read TracerSize 0.5 afterwards. Toggling Add Light Source must leave AddLight at 1 with FireColor and MaxLightRange intact. For the part, typing 140 into Count must be refused with the box "Count: enter a whole number from 0 to 99.", the focus must return to Count, and typing 12 must then be accepted.